The save-state and rewind interface is split across two source files. The helpers they share (the status message, the "are states usable" check, the thumbnail draw and release, and the rewind history functions) are exported under short global names such as state_ui_message, rewind_clear and rewind_entry. These names carry no module prefix, so they can collide with other code linked into the program. The public functions of the module already share one prefix. The shared helpers should follow the same naming, without any change in behaviour, messages or what the user sees.

Today the state UI file defines state_ui_message, state_ui_usable, state_ui_thumb_release and state_ui_thumb_image with external linkage. The rewind file defines rewind_entry, rewind_clear, rewind_start, rewind_stop, rewind_commit and rewind_view. The private header between them declares all ten. Each file calls into the other: save and load go through state_ui_message, load_slot calls rewind_clear, init and shutdown call rewind_start and rewind_stop, the event handler calls rewind_commit, and the status function calls rewind_entry. In the other direction, drop_oldest and drop_newest release thumbnails through state_ui_thumb_release. Everything the module offers to the outside is already named rur_state_ui_*, such as rur_state_ui_open, rur_state_ui_frame and rur_state_ui_status. These helpers are the exception.

The trouble is the global namespace. A bare name like rewind_clear or rewind_view sits right next to the C library's rewind. Anything else in the program, or any library it links, could define a function with the same short name, and then the link fails or the wrong function is used. Nothing in the names ties them to this module either, so finding where one is defined takes a search.

I can't make these helpers static, because each one has to be visible across two translation units. An anonymous namespace fails for the same reason. A named C++ namespace would work, but the module is written in a C style: its header holds plain function declarations and every public entry point uses a prefix. So I give each shared helper the rur_state_ui_ prefix. The rewind helpers become rur_state_ui_rewind_*, which keeps their grouping readable. The static helpers (scan_slot, save_slot, load_slot, read_file, path_for, drop_oldest, drop_newest) already have internal linkage and keep their names.

At the same time the host's run-file helpers get a host_ prefix in their header, so read_file here has to call host_runfile_open_read instead of runfile_open_read. The save loader does the same with host_runfile_open_read and host_runfile_reason. Not every function in that header is renamed: runfile_same and runfiles_own_clear keep their names. I should not assume all of them changed, and I should check each call site against the header rather than use a blanket replace.

Every caller has to move together, or the link breaks: the declarations in the private header, the definitions in both files, and the calls inside them, including the chain where rur_state_ui_rewind_start calls stop and stop calls clear. I also need to search the whole project for any remaining use of the old names, in tests or tools for example, since a missed caller only shows up as an undefined symbol at link time. None of the behaviour changes. The status strings ("State saved", "State loaded", "Save states are unavailable during online play" and the rest), the usable check, and the toast on load all stay exactly as they are.

For testing, the main check is that the program builds and links cleanly, and that a symbol listing of the two object files no longer shows the old unprefixed names. Existing behavioural tests should pass unchanged. These include saving then loading a slot and seeing the same messages, opening and closing the browser and the rewind panel, and a status report that shows the selected rewind frame. A small check that rur_state_ui_rewind_entry still returns null for an index outside the history would confirm the renamed function kept its bounds.